Our handler passes every name-server signal to the NsHandler no matter which mailbox sent it. Any process can then cancel our subscriptions or make up service instances. Only signals that really come from the name server should be acted on. Others should be dropped and logged.

Today `hookNsHandler` registers a callback for each number in `ns.getSignals()`. It ignores the `sender` argument and hands the message straight to `ns.handleSignal(msg, size)`. The name server runs inside the broker, which has no mailbox of its own, so genuine NGNS signals arrive with sender `ITC_NO_MBOX`. I'll give that a name, `NS_SIGNAL_SENDER`, in ns.h next to the NGNS signal numbers so every receiver compares against the same value. I'll include that header here.

I'm doing the check in the registered lambda, not inside `NsHandler`, because `handleSignal` never receives the sender, and this keeps its interface unchanged. A mismatch logs a `ZUN_ERROR` with the sender cast to unsigned and returns without touching the message. The main-loop test currently delivers everything from 0x99, so the NsHandler case must now come from `NS_SIGNAL_SENDER`. I'll add a case where `NGNS_SUBSCRIBE_RSP` comes from 0x99 and expect "Dropped name-server signal from unexpected mailbox 153".